When the desktop is smaller than the skin, the main window ends up narrower than its client area. The toolbar buttons and the magnification/calibration boxes past the right edge are then clipped and cannot be reached. Whatever does not fit should stay usable through an overflow menu, so small screens keep every command.

Today the main window header forward-declares the collaborators it owns: CaptureSession, CommandActions, MagnificationBoxes, LiveTools and the rest. The toolbar buttons come from CommandActions, which is built on client_. The magnification boxes sit on the parent at fixed skin coordinates. Nothing reacts when the window is narrower than the client area, so those fixed positions simply fall off the edge. I want one toolbar row that owns the buttons and the box pair and can move what overflows into a menu. The window owns it as toolbar_, and it must be created before CommandActions so commands hang off it.

I'll override resizeEvent to cap the toolbar's maximum width at the window width, guarding against toolbar_ still being null early on. The new member goes just after session_. The comment there says children are destroyed in reverse order of their making, and I'd still check how the teardown code honours that. Full-screen mode has to hide the toolbar too, and Arrange needs to lay it out. A button that lives in the overflow menu is not visible, so anything that pops a menu from a button, such as the measure menu, should fall back to the cursor position. Tests should pin the skin geometry of the boxes in central-widget coordinates after show().